The bit-for-bit test of the optimised effect against the reference formulas only ever exercises whichever stylus path the machine picks by default. The stylus stage can now run in several variants, and any variant the test does not reach could drift from the plain formulas without anyone noticing. I want every rate and sample type checked with each stylus variant the current processor can run, reported as an explicit skip where it cannot. The signal programme should also cover very quiet input near the point where the meters stop taking logarithms.

Right now `OptimisedPath` is parameterised on a plain `Case` (rate, float or double samples, seconds of audio). `GivesTheBitsOfThePlainFormulas` builds an `InProcessEffect` and a `reference::Model` at that rate and runs `kProgram`, a fixed sequence of generated signals, through both. It then compares outputs and script variables bit for bit. The stylus stage is no longer a single register path. `runStylusFast` now fills in a `stylus::Run` and hands it to whichever variant `StylusVariants.h` selects. The test never says which one, so it only covers the variant this machine would pick anyway. The others can carry an arithmetic or ordering slip that nothing catches.

So the variant becomes a second parameter. The suite takes `std::tuple<Case, stylus::Variant>` and is built with `::testing::Combine` over the same five cases and `::testing::ValuesIn(stylus::kVariants)`, which keeps the rate list in one place. Inside the test, a `StylusVariantScope` forces the chosen variant for the lifetime of the effect. When its `runs()` says this processor lacks the instructions, the test calls `GTEST_SKIP` with the variant's name. I prefer a visible skip to silently dropping the combination: a run on older hardware then shows what was left unchecked, and the full set still runs where the processor allows it.

I considered leaving selection automatic and adding one test per variant by hand. That would duplicate the whole comparison body and has to be remembered each time a variant is added. Driving it from `kVariants` keeps the list in the header that defines the variants.

Test names need care. The generated name now appends `_` and `stylus::nameOf(variant)` to the rate and sample type. gtest only accepts alphanumerics and underscores, and a variant name may well contain a dot (an instruction-set version, probably), so I strip dots with `std::erase`. That is C++20 and needs only `<string>`, which is already included. `<tuple>` comes in for the parameter type.

There is also a new `Signal::Quiet`. The left channel is low noise plus a small 50 Hz sine, and the right is even smaller noise. The stylus's slew hold then sits near 0.0098, where the meters stop taking its logarithm. The meter maths is changing too: it now goes through a batch `LibraryMath` with a MinGW fast path and a separate input-meter update. So a signal that hovers right at that switch is exactly where a reordering or a different log would show up as a differing bit. I insert it into `kProgram` just before the final Noise, so the effect leaves the quiet stretch with state that the next signal then exercises. `nameOf` gets the matching case.

The test should pin down identical outputs and identical script variables for every combination of rate, sample type and runnable variant, across the whole programme including the quiet stretch. It should skip rather than fail when a variant cannot run. One thing I still need to check is that `StylusVariantScope` restores the previous selection on destruction, so the other tests in this binary, such as `AtRestGivesTheBitsOfThePlainFormulas`, keep seeing the default.